The replacement-file writer keeps two near-identical seekable output buffers, one over a Windows file handle and one over a POSIX file descriptor. Each has its own 64 KiB buffer, overflow, sync, seek, drain loop and first-error tracking. Any fix to the buffering has to be made twice and kept in step by hand. Only the platform calls differ: how bytes are written and how the file position moves. The buffering and error-keeping logic should exist once and be shared. Each platform should supply just its own write and seek, and observable behaviour should stay the same.

Today THandleBuffer derives straight from std::streambuf and owns a 64 KiB std::array as its put area. overflow drains, then stores the pending character. sync drains. seekoff drains before calling SetFilePointerEx, and seekpos forwards to seekoff. Drain loops over WriteFile until the put area is empty. On failure it keeps only the first error through Remember, resets the put area and reports failure, and Error() exposes that first DWORD. The descriptor-based TFdBuffer is the same skeleton with ::write and ::lseek, and an int error in place of a DWORD.

Only two things really differ between the platforms: "write some bytes" and "move the file position". The error type also differs, DWORD on Windows and errno-style int on POSIX. So I am moving everything else into a shared TFileOutputBuffer templated on the error type. It owns the buffer, the streambuf overrides, the drain loop, Remember and Error(). It asks a subclass for two things only. WriteSome takes a span and returns how many bytes went out, with 0 meaning failure after the subclass has called Remember. SeekFile returns the new offset or -1. I considered one class with platform #ifdefs inside, but virtual hooks keep each platform file self-contained, with its own system headers and error codes. The template parameter keeps Error() typed, so ErrnoOf here still receives a DWORD. Both subclasses become final.

On Windows, WriteSome makes one WriteFile call. If the call fails or writes nothing, it remembers GetLastError(), or ERROR_WRITE_FAULT when that is zero, the same rule as today. The cast of size to DWORD depends on the base never handing over more than its buffer, so I note that at the call and must check that the base holds to it. SeekFile maps the seekdir onto FILE_BEGIN, FILE_CURRENT or FILE_END as before and remembers the error on failure. The POSIX side gets the same treatment. Its new WriteSome retries on EINTR, and a zero-byte write now counts as failure with EIO. The old POSIX loop would simply have gone round again on a zero result. After this, the array and streambuf includes are no longer needed here, while cerrno stays because ErrnoOf uses ENOSPC and EIO.

The base has to keep the old behaviour exactly, and I need to confirm it does. It must loop on partial writes. It must drain before any seek so that buffered bytes land at the old position. On a failed drain it must still reset the put area and return eof from overflow or -1 from sync. Only the first error may be kept. A seek after a failed drain should fail without moving the file.

Tests should use a fake subclass whose WriteSome returns short counts, to prove that every byte arrives in order. They should make it fail partway and check that Error() reports the first error even after a later failing seek. They should show that writes followed by seekp put the buffered data before the move, and that seekp with tellp returns the offset SeekFile reports. The real Windows and POSIX writers should still pass their existing replacement-file tests unchanged.